A stop request does not reliably interrupt the Apple Maps iCloud-sync parser today. A large backup can keep a database statement or row conversion running long after the user has asked to stop. The parser should check the stop request both while a statement is executing and between converted rows. When stopped, it should end quietly without throwing and leave no date filter items behind. The plug-in should then keep no records, log that parsing was stopped, and allow a later parse to run again from scratch.

The parser reads the backup with SQL statements and then converts each row into the records and filter contexts. A stop request probably only matters at coarse points now. A single long statement over a big table, or a long conversion loop, does not notice it. I want the parser to take a stop question as a callable and ask it in two places: from inside a statement that is in flight, and between converted rows. Checking only between rows is not enough, because one slow statement would still run to the end. Throwing to unwind is not what I want either. A stop is a normal outcome, and Parse should simply return early.

When it stops, rows that were already collected may remain, but the parse must never look complete. No category's filter context may hold items. The plug-in then drops what it has, reports "[Apple Maps]: Parsing Apple Maps stopped.", and lets the same data path be parsed again. The plug-in's own test needs to assert that.

The test pads the backup with 20000 extra PlaceDisplays rows through a recursive CTE, so there is enough work to interrupt. It covers three cases: stopping before anything is read, stopping after a number of questions while a statement runs, and counting only questions asked on the converting thread. The statement may ask from another thread, so the counter is atomic. Each case checks that fewer than 20002 place displays arrived and that every category's filter context is empty.